Users have no window for reviewing what the automatic import did. The application should offer such an import log view so operators can check imported data and spot problems. It needs to open through the same window registry that the main window uses for its other forms.

The function registreer_vensters registers most main-window forms through their own static registration call, such as frmBeste25Procent::registreer_als_venster or frmZoekDeel::registreer_als_venster. A form that is not registered there cannot be opened. So once I write the new import log form, it needs its header included and one registreer_als_venster call here, placed next to the others. Following the same pattern as the other forms is simpler than adding a special route to open it from the main window.

In the AfrmRoostersWachtend stubs, I am dropping auto_import, auto_export and a few empty placeholders. The import work probably moves somewhere with a real implementation, and the log window is likely tied to that, but I still need to confirm it and check that no callers still use the removed stubs. A test should check that, after registreer_vensters runs, the import log window can be opened by its registered name. It should also check that registering it does not collide with a name that another form already uses.